The project checker decides for itself whether a link's target exists, whether it matches only when letter case is ignored, and whether it leaves the root folder. The builds make these decisions with their own rules, so the two can disagree. A check can then report a problem the output doesn't have, miss one it does have, or suggest a case fix that differs from the link the build writes. The checker should resolve every link exactly as the builds do, so its report describes what readers will actually get. A link to a folder inside the root must still not count as a missing file.

Today `TChecker::Resolve` does its own work. It collapses the path and refuses to look at anything spelled outside `root_` or `realRoot_`. It asks `fs::status` for an exact hit and falls back to `Paths::ResolveExisting` for a case-insensitive one. It then computes a real path through its own `RealFolder`/`RealPath` pair, which caches one `canonical()` per folder in `realFolders_`. Last, it marks the target `Outside` if that real path is not under `realRoot_`. The case-mismatch warning builds its suggested link with `Paths::RelativePath(target.Found, fromFolder)`. None of this is shared with the builds, so every rule lives twice and can drift apart. That drift is what produces reports that don't match the output.

The builds already resolve targets through a project-root object (`TProjectRoot`). The simplest way to guarantee agreement is for the checker to own one of those and ask it, rather than tuning its copy of the rules to match. I create it in `Run` right after the root folder is known to exist, where `realRoot_` used to be set. I hold it in a `unique_ptr` because it can't be built before that check. `RealFolder`, `RealPath`, `realRoot_` and the folder cache all go away. `RelativeToRoot` and the orphan walk in `CheckOrphans` use `projectRoot_->Folder()` instead. I need to confirm that `Folder()` is the real root with a trailing slash, as `realRoot_` was, or the prefix stripping breaks.

In the new `Resolve`, I take the resolver's answer first. If it finds the target, I use its path for both `Found` and `Real`. A target outside the root is `Outside`, an exact match is `Exact`, and anything else is `CaseOnly`. This changes one behaviour on purpose: "inside the root" is now decided on the real path, not on spelling. A path spelled outside whose real location is inside is no longer rejected unseen. The case-mismatch suggestion comes from `projectRoot_->RealLink(fromFolder, path)`, so the text the checker proposes is the link the build would emit.

If the resolver finds nothing, I fall back on spelling. A key not starting with `root_` or the resolver's folder is `Outside`, as before. A key spelled inside that names an existing directory is `Exact` with `IsFolder` set, because web servers answer a folder link like "sub/" or "../" with its index page. Everything else stays `Missing`. I should check whether the resolver returns folders at all. If it only finds files, case-only folder links now come out `Missing` where `ResolveExisting` used to find them, and I need to decide whether that is acceptable. Folders reached through the fallback are also not tested against the real root, which I should keep in mind.

Every caller of `Resolve` runs after `Run` has built `projectRoot_`, so the null pointer is never reached. I still need to check any path that reaches `CheckLink` or `RelativeToRoot` early. The `targets_` cache stays keyed on the collapsed path, so each target is still resolved once. Whether `TProjectRoot` caches its own `canonical()` calls needs a look for large projects.

Tests should pin several cases. A case-only link must get a warning whose suggested link equals what a build writes. A link through a symbolic link that lands outside the root must be `Outside`. A path spelled outside the root that does not exist must be `Outside`, not missing. A nonexistent path inside the root must be `Missing`. Links to "sub/" and "../" inside the root must raise no missing-file error. Orphan detection and page-relative names must come out unchanged for a root reached through a symbolic link.